Resetting the instrument between tests or at program start is a hand-kept list in the test support that zeroes every global one by one, including the menu state that the page furniture owns. Each time a module gains state the list drifts, and nothing in the graphics layer can reset its own state. Each module should be able to return what it defines to its start state. Separately, the knob icon is a table of hex bitmaps poked straight into the frame buffer. It should be drawn with the ordinary drawing routines and stay pixel-identical on every page.

Today the furniture module defines `MenuState` but offers no way to clear it; the instrument reset in the test support assigns `MenuState = TMenuState{}` itself, next to dozens of other globals from other layers. I am moving that reset to a per-module model, where a program-start routine calls each module's own reset. So this file needs a small function that sets `MenuState` back to a value-initialised `TMenuState`, declared in the header with a note that the menu state starts all zero. The header also needs `TPageHandler` from the core run-state header rather than the host run loop, so graphics code stops depending on host code.

The knob icon is the other concern. `DrawKnobIcon` walks `KnobRows`, one 64-bit word per row from 104 downward, and writes `ColourWhite` at `KnobLeft + countr_zero` for each set bit, straight into `FrameBuffer`. That bypasses `DrawLine`, `DrawVLine` and the arc routine, and it is the only reason this file needs `<bit>`. The table can't be read or edited: nobody can tell from the hex what shape it is. The comment above it already describes the icon as geometry: an arc of radius 20 about (80, 124) from 220 through 319 degrees, two arrowhead outlines from (60, 109) and (100, 109), and their fillings. I'll draw exactly that.

I'm writing the outlines as line segments and the fillings as vertical runs. A single pixel becomes a run whose top and bottom are equal, so one table shape covers both. I'm choosing this over regenerating the bitmap because the primitives clip and keep every frame-buffer write in one place. For the arc I'll call `DrawArc(80, 124, 20, 220, 320)`. I still need to confirm whether its end angle is exclusive, so that it covers 220..319 and not one degree more. I'll also check that `DrawLine` produces the same Bresenham pixels the bitmap held, especially where outlines meet.

Every filling run has its top at or above its bottom, which matters because `DrawVLine` simply loops from top to bottom after clipping. The icon sits well inside the screen, so clipping changes nothing. Once the bitmap loop is gone, `<bit>` can be dropped from the includes.

Tests should pin two things. The golden screens of every page that shows the knob icon must still match pixel for pixel; that is the real check on the arc's end angle and the line pixels. The program-start test should dirty `MenuState.Selection` along with state from the other layers, run the full reset, and expect it back at zero.